A write to the KT913 radio ends with "Writing succeeds" even when the radio did not keep what was sent, so a failing memory cell goes unnoticed. The Programming menu needs a "Verify after Writing" item (写频后校验 in Chinese) that the user can toggle with the keyboard and that is remembered between sessions. With it on, a write reads the radio back, leaves the user's loaded data untouched, and reports how many bytes differ and the first bad address. The command line gets the same check through `--verify`. A GUI test is needed that exercises this end to end.

Today a write finishes as soon as the protocol engine reports it finished. Transfer turns that straight into the WriteFinished ending, and nothing compares the radio's contents with the image that went out. The GUI tests here cover reading with Ctrl+R, writing through the toolbar, time-outs and band mismatches, but none covers verification. The Transfer work now delays after WriteFinished, reads back into its own buffer, compares, and can end with VerifyFailed. So this test file needs a case that drives the feature the way a user would.

I want the option chosen through the menu with the keyboard, not by triggering the action directly. Pressing Alt+G must open the popup whose objectName is MNProgram, and pressing V inside it must toggle MNVerify. That proves the item really sits in that menu and that its mnemonic works in both languages. I loop over English and Chinese and check the exact texts "Verify after Writing(&V)" and "写频后校验(&V)". When KT913_SCREENSHOT_DIR is set, the test also saves a picture of each menu so the layout can be checked by eye. Choosing the item twice must leave it off, and a third time turns it on. After that, the action is checked, w.transfer().verifyWrites() is true, and readVerifyWrites reads true from the settings. A toggle that only changed the check mark, or that was not saved, would fail here. I need to include QMenu so I can cast the active popup.

For the failure path, the fake radio runs with --keep-wrong 0x010, so it stores that byte inverted. In the CLI test, addresses in the alignment blocks are compared only when those blocks were written. Probably 0x010 lies outside them, so the check there does not depend on debug state. The test fills the sample data, keeps a copy of memoryImage, and writes with Ctrl+W. It waits up to 30000 ms for transferEnded, which has to cover the delayed read-back and not just the write.

The checks are as follows. The ending is VerifyFailed. The only prompt is the Chinese message naming one byte and address 0x010, since the last language chosen in the loop was Chinese. The prompt's flags are 48. The first recorded moment has no progress window shown. The commands are enabled again afterwards, so the read-back must not leave the window locked. Last, memoryImage equals the copy taken before. If this failed, it would mean the read-back landed in the user's data instead of in a separate buffer.

Elsewhere, the CLI gains --verify and prints the extra "Verified" line on success. printEnding now takes the Transfer so a verified write can say so after its success message. The fake radio gains the keep-wrong fault, bounded to 0xBFF. Those changes have their own test, so this one stays on the window, the menu and the settings.